Every statement that goes through the store's exec is now planned for the values bound to it. Some statements have a plan that no bound value can change. Callers need a way to say so, so those statements can be planned once and kept, and only where the caller asks for it.

Right now exec binds values in order and hands the statement to run. That function returns early from one branch without kept::run; otherwise it tries kept::run and falls back to a fresh QSqlQuery. Nothing tells the kept layer whether a statement's plan depends on its values, so it treats every statement the same way. I'll add an exec overload that takes a kept::Plan, which means the header has to include KeptStatements.h. The existing three-argument exec stays as it is, so its callers keep their current behaviour. Internally I'll rename run to runStatement and give it a plan parameter defaulting to Plan::ForValues. That way the old exec and execState keep passing ForValues, and only the new overload forwards the caller's choice to kept::run.

Adding a defaulted fourth parameter to the existing exec looks simpler. I'm keeping a separate overload because it spells the choice out at each call site. The new overload has to repeat the t_claim write-claim check so writes still claim the connection. Kept statements probably need attention when a transaction opens, so beginOwnTransaction and the outermost Transaction constructor should call kept::beforeTransaction before BEGIN, but savepoints should not. A test should pin down that a statement run with Plan::Once is still seen by the observer with its values and still claims for writes.